The TGA loader makes a bitmap from whatever the header claims before it checks whether the image can be decoded at all. A file with a depth the decoder cannot read still yields an empty, "loaded" bitmap. A header-only file gets a bitmap it can never fill. Huge sizes reach bitmap creation and fail only there. The PNG loader lets lodepng allocate a picture's full pixels from a few bytes of header. Both loaders should refuse such images from the header alone: one clear line, no bitmap, and no large allocation. They should share one largest-side limit.

Today LoadImageTGA reads the 18-byte header, prints width, height and bpp, and calls KRV_CreateBitmap at once. Only afterwards does the decode chain judge the file. An unsupported depth sets bytesperpixel to 0, and the chain prints "pixel depth N is not supported" and leaves a transparent-black bitmap that counts as loaded. A 65535 × 65535 or 32768 × 32768 header goes all the way to KRV_CreateBitmap, which prints that the size is not usable and gives no pixels. The decode then skips itself through the null-pixels branch. A header with no data behind it gets a real 2 × 2 bitmap and the message that the file ends inside its pixel data.

I want the decision made before the bitmap exists. A small check in the anonymous namespace takes width, height, depth and the number of bytes after the header, prints one reason, and returns false. The loader then frees the data and returns without creating anything. It checks three things. First, the depth must be 8, 15, 16, 24 or 32. Second, neither side may exceed a shared ceiling, KRV_MAXIMAGESIZE, which goes in the bitmap header at 8192. Every texture is made at its image's own size and the video core never asks GL for its limit, so the ceiling is the largest side most OpenGL 2.1 cards with framebuffer objects take. An 8192 × 8192 bitmap is already 256 MiB. Third, the pixel count must be one the file's bytes could possibly supply.

For that third bound I use the densest encoding there is. A run-length packet takes at least 2 bytes and gives at most 128 pixels, so the limit is 64 pixels per byte after the header. Any width times height above 64 × datasize is refused. I compute it in unsigned long long so the product cannot wrap. The bound is deliberately loose. A file that is merely cut short still decodes as far as its bytes go, keeping the "damaged file stops with a message" behaviour. The ID field and colour map count toward datasize, which only makes the check more lenient. datasize is filesize − 18, and the earlier short-header refusal guarantees that cannot underflow. Width 0 passes, since 0 ≤ 0, and a zero height with run-length data still decodes as before.

Once depth is judged up front, the bytesperpixel switch no longer needs a 0 case. The last depth that gets through is 32, so that becomes the default at 4. The old "depth not supported" branch in the decode chain goes away. The !bitmap->pixels branch stays, but its comment should say it now covers only a failed allocation. The file's opening comment should describe the header judgement and which image types are decoded.

The PNG loader needs the same ceiling, but lodepng_decode32 allocates before I can see the size. I'll call lodepng_inspect with a temporary state to read width and height first, and refuse over the ceiling. Only then do I decode, and only if inspect returned no error. An inspect error falls through to the existing error print. The old INT_MAX byte-count check after decoding becomes redundant under the ceiling, and with it the climits include in that file. lodepng still reserves the raw size within the ceiling, up to 512 MiB at 16 bits a channel; I'll note that in a comment rather than hide it.

The hostile-file tests must change to match. header_only now expects "TGA: 2 x 2 pixels cannot fit in the 0 bytes after the header." and not loaded. The two oversized cases expect "too large (at most 8192 pixels a side)" instead of the KRV_CreateBitmap line. pixel_depth_7 and pixel_depth_0_run_length become not loaded. width_0 and height_0_run_length should stay as they are. Testing the demo's PNG loader without GL means the fake video core needs the shader and texture-option calls that the demo's asset loader makes.